Programs written against the Win32 API cannot ask whether mail can be sent, because GetProfileIntA is not available. The document's Send Mail command needs that answer to enable or grey out its menu item, so the call should be declared and answered.

This header already declares temp-path, temp-file and drive functions, but none of the old profile (WIN.INI) calls. The document class is getting a Send Mail command with an update handler. In the usual Windows pattern, that handler decides whether to enable the item by reading the [Mail] section's MAPI value. Without GetProfileIntA, that code will not compile. No WIN.INI is kept here, and emulating a profile store would be far more than is needed. So I declare the real Win32 signature and document a narrow contract. The single entry answered is [Mail] MAPI, which gives 1 when a mail composer can be started through Simple MAPI. Every other entry returns nDefault. Keeping the standard name, rather than inventing a private query, lets ported code call it unchanged.

The definition and the Simple MAPI declarations in mapi.h probably still need writing or checking. Section and key names should compare without regard to case, as Windows profile lookups do. Null names should fall through to nDefault. A negative nDefault comes back converted to UINT. Tests should cover these cases:
- [Mail] MAPI tracks whether a composer is available.
- An unrelated section or key returns nDefault unchanged.
- Differently cased "MAIL"/"mapi" names give the same answer.